The show-timing test for `caption_is_typing` currently sweeps every cut point of the caption "AB CD" with a hand-written truth table. Another test, ShowFrame.LoopTargetsFollowTheTyping, already covers how the cue follows the cut caption, so this table is redundant. The timing test should only pin down what only it reaches: a caption cut at a line end is not typing.

Today TypingCueFollowsTheCaption copies u"AB CD" into a 16-slot buffer, truncates it at each `typed` from 0 to 7, and checks `caption_is_typing` against an eight-entry boolean array. After the loop it checks that "AB\r" and "AB\n" cut at 3 are not typing. According to the comment I plan to add, ShowFrame.LoopTargetsFollowTheTyping already exercises the cut-caption cue, so the loop duplicates that test and hard-codes the same expectations in a second place. It is also brittle: if the cue rule changes, two tables have to be edited together. The truncation is also only meant to mirror what show_frame does, which that other test checks more directly.

I'm replacing the loop with a focused test, ACaptionCutAtALineEndIsNotTyping. It adds a positive case, "ABC" cut at 3 is typing, which is the control. It also keeps the "\r" and "\n" negatives, since line ends only reach this function here. A comment points to the ShowFrame test for the rest, so nobody re-adds the sweep.